Computing QR on a matrix with a zero dimension currently sizes the scratch workspace from the other dimension, so a 0×n or m×0 input can allocate large buffers that are never used. The kernel also sizes its own workspace on every call. Sizing should belong to the caller, and empty inputs should cost no allocation.

Right now `householder_qr` calls `ws.reserve(m, n)` on entry. `reserve` takes `std::max(m, n)` and grows the six buffers (`v`, `w`, `u` and their `_next` partners) to that length whenever they are smaller. When either dimension is zero, no column step runs, yet the buffers still grow to the size of the nonzero side, which may be very large. The fix is an early return in `reserve` when `m == 0 || n == 0`. Clamping `len` to the smaller dimension would be the wrong fix, because the column steps need buffers of the larger length.

I also want the kernel to stop allocating. That lets a caller that reuses one `QrWorkspace` reserve it once and then call `householder_qr` repeatedly with no sizing inside the `target_clones` body. So `qr()` reserves right after building `ws`. Any other caller of `householder_qr` probably now has to reserve first, and I still need to check them. Tests should cover 0×n and m×0 inputs: they should return correctly shaped results and leave the buffers empty. A normal square or rectangular case should still match the previous output.